The chat-line store thread opens the database file and prepares every statement again for each batch it writes. A batch usually holds a single line, so most of the work per line goes into opening the file and preparing statements rather than into the write itself. I want a thread that writes batches often to keep one connection and its prepared statements open across batches, holding no lock between them. It must never write into a file the database path no longer names, whether the path was changed or the file was removed and recreated. After a batch fails, the next one should start on a fresh connection.

Today a DbBatch opens its own connection through OpenOwnConnection, which reads DatabasePath() itself. It begins the transaction and publishes the connection in the thread-local tBatchConnection. Prepared statements live in the thread-local tBatchStatements map, capped by kMaxBatchStatements. When the batch commits or is destroyed, Close() finalizes every kept statement, clears the map and closes the connection. So each batch pays for opening the file and preparing every statement, and the store thread's usual batch of one line pays that on every line.

I don't want to leave tBatchStatements and the connection in thread-local storage and just skip closing them. That would tie their lifetime to the thread, not to an owner the caller controls, and nothing would decide when the cache becomes stale. Instead I'll move the connection, its statement cache and the identity of the opened file into a struct, DbConnectionState, whose destructor closes everything. A new DbKeptConnection owns one of these and lives in the store thread's run(), and in stop() for the drain. DbBatch gets a constructor that takes a DbKeptConnection. The default constructor creates its own state in own_ and behaves as before. The thread-local becomes a single pointer, tBatch, so ConnectionCloser, OpenDatabase and Prepare all go through tBatch->db and tBatch->statements. OpenOwnConnection takes the path as a parameter, so the path I record is the same one I opened.

The main edge case is a kept connection outliving the file it names. SetDatabasePath may point elsewhere, or the file may be deleted and recreated; an open SQLite handle would quietly keep writing to the old inode. So at open time I record the path plus st_dev and st_ino from stat. Before reusing the connection, NamesOpenFile checks that the current path is the same string and that a fresh stat still gives the same device and inode. If it doesn't, the state is closed and Begin reopens. If the stat at open time fails, the fields keep their earlier values, which are zero only on the first open, and the next check compares against those, which is acceptable.

Failure handling also changes. End(committed) clears tBatch and closes the state when the batch owns it or when it didn't commit. A rollback or a failed commit therefore never carries a half-broken connection or a lingering transaction into the next batch. A kept connection stays open only after a successful commit. Nested batches stay inactive when tBatch is already set, as before. Begin returns false without touching tBatch if opening or BEGIN fails, and the kept state keeps its db in that case. Closing it on a failed BEGIN might be cleaner, but the next batch's path check and BEGIN will handle it. The header needs <memory>, the forward declaration and the new members. The store thread's StoreRun takes the connection, and its header includes the db header.

The test should write through one DbKeptConnection twice to the first file. It should then switch the path to a second file and write. Next it should remove and recreate that second file and write again, then check the results. The first file should hold only 1 and 2, and the recreated file only 4. That confirms the 3 went to the replaced inode and never leaked into the new file or the first one.

I also need to make sure the header comment states the contract. Only the owning thread may touch a kept connection, and it must outlive every batch on it, because DbBatch keeps a raw pointer to its state.